When a save dialog is given a name whose extension is not the one that will actually be written, it asks about the wrong file. Typing "pic.wmf" with the project kind selected writes "pic.prj". Today the confirmation comes only after the dialog has closed, and answering No ends the save rather than letting the user pick another name. If "pic.wmf" also exists, the user may be asked about it as well. The section chart's picture and XYZ saves behave the same way. Each save should ask once, about the file it will really write, and on No leave the dialog open for another name.

Right now SaveDataClick runs the dialog first and works out the real target afterwards. A typed extension that names a kind chooses that kind; otherwise the filter index does. The name then gets the kind's extension, and MayReplace asks about that file. By then the dialog is gone, so a No from MayReplace just returns, and the user has to open the dialog again. The dialog's own overwrite check, if it fires, looks at the typed name. So an existing "pic.wmf" can draw a question even though it will never be written. SavePicture and SaveXYZ in the section chart share the problem: "sec.png" and "nodes.txt" are asked about only after the dialog closes, and as "sec.emf" and "nodes.dat".

The cause is that only the caller knows the name-to-target mapping, and the caller runs after the dialog. Rewriting the name in the caller earlier is not an option. The dialog has to learn the mapping, so the owner will hand it a function from the typed name and kind index to the file written. For Save data, I pull the existing logic out into one helper. SaveDataClick and the dialog's callback will both use it, which stops the two from drifting apart. The section chart gives its own mappings: SectionPictureFormat's adjustment of the name for pictures, and ChangeFileExt to ".dat" for XYZ. Inside the Qt dialog, I turn off Qt's own overwrite confirmation. In accept I compute the target, and if it exists I ask about that target, refusing to accept on No.

Edge cases: a directory selection must pass through untouched. The kind index is the selected name filter's position plus one, and it must match FilterIndex numbering. When Save data gets a kind outside 1–3, the target is simply the typed name and the kind is 0, so the caller still returns without saving. The test path through TestAnswer also records the chosen file as the mapped target. That probably lets the later MayReplace see the target was already confirmed, which keeps it to one question. I need to check MayReplace against that recorded name.

The tests need updating to match. In the no-kind-extension test I create "pic.wmf" with content "kept" alongside "pic.prj". Answering No must mention "pic.prj", keep both files, and leave the dialog open, so the script must cancel it. A Yes answer must still produce a project at "pic.prj", and "pic.wmf" must stay "kept" rather than merely be absent. This pins down that the typed name is neither asked about nor written.

For the section charts, every refusal now leaves the dialog open. The helper therefore always answers No and then cancels, and the per-call cancel flag goes away. The four cases should still mention "sec.emf" and "nodes.dat" and keep those files. "sec.png" must not be created.